When a profile is rebuilt from a data file, an EM instrument's channel is drawn as one unbroken line per segment. Some readings leave a slot out, so the line runs straight across the missing stretch and shows data that was never recorded. The Ferex already breaks its probes' traces at such gaps. EM traces should break the same way wherever readings are missing. Two readings in the same column, or in neighbouring columns, should still join. A lone point left between gaps must stay visible, not vanish. The cutting rule should be unit-tested for both families.

Today `draw_rebuilt_traces` treats only `InstrumentType::Ferex` specially. It hands each segment's channel to `draw_runs`, which walks the newest-first points and extends a run only while the previous x minus the current x equals `kProfileStep`, which is two pixels per the existing comment. Each run becomes a polyline, and a run of one point becomes a small cross. Every other family falls through to the plain path, which clears `points` and draws the whole channel at once. For EM instruments whose slots some readings skip, that whole-channel polyline bridges the gaps.

The Ferex rule of "exactly one step" is wrong for EM. An EM slot can hold two readings in one column, a gap of 0, and those belong together. So EM needs a looser rule: cut only where neighbours are more than one step apart. I'll name the two behaviours with an enum, `RunCut`, with values `NotOneStep` and `BeyondOneStep`. A small `run_cut(InstrumentType)` maps Ferex to the first and the EM family to the second. I pick out the EM family with `type_number(type) >= 0`, which I believe marks it; that should be checked. Every other type maps to `std::nullopt` and keeps the whole-channel path. I'll look the cut up once, before the channel loop.

Rather than keep the grouping inside the painting code, I'll move it into `rebuilt_runs(span<const RebuildPoint>, RunCut)` beside `rebuilt_trace_channels`, returning the runs as point vectors. The header will need the trace segment include for `RebuildPoint`. That makes the grouping testable without a painter. `draw_runs` then only draws. The reusable `run` buffer goes away, but `points` is still needed for the uncut path. Lone points differ by family. A Ferex lone point keeps its cross. An EM lone point is drawn as a polyline from the point to itself, so it shows as a dot in the channel's own pen rather than a symbol.

The test should use a newest-first sequence that covers each case: two readings in one column (167, 167), one step (to 165), a missed column (gap of 4 to 161), another step, and another gap. Under `BeyondOneStep` the equal-x pair joins the following step. Under `NotOneStep` the first point splits off alone. Gaps beyond one step cut in both modes. Empty input must give no runs, so `runs.back()` is never reached without a run being started first.